Two theme kinds draw a nine-part picture, and each cuts the picture into its nine parts with its own code. The code is nearly the same, but it does not quite agree. One copy widens parts that have been cut down to nothing and honours a clip rectangle. The other copy writes out every source and destination rectangle by hand. A fix to how parts are cut or filled now has to be made twice and can drift.

I want both kinds to share one way of laying out and filling the nine parts. They should then draw alike, and the benchmark should measure the path the themes really use. Per-part transparency must keep working.

Today this file's DrawNineParts builds all nine rectangles itself from the link's rect l, the margins m and the destination d. It draws the centre and the four edges through DrawPart. DrawPart skips a part whose source or destination is empty, sets the bitmap's transparency for that one part with a TTransparencyScope, and then stretches, draws one to one at the part's top-left (for tsCenter), or tiles. The four corners go through a separate lambda that always draws one to one and uses cornerTransparent. The msux theme object has its own CutParts and Widen and its own corner arithmetic for the same job, so the layout logic lives in two places. The benchmark for nine-part drawing had a third hand-written grid.

The cause is duplication, not a single wrong line. So I want one shared lattice type and one drawing routine that both theme kinds and the benchmark call. In this file, the only thing particular to the theme is how a TscTileStyle becomes a fill, and which transparency each cell gets. I keep the first as a small mapping: Stretches(style) gives stretch, tsCenter gives one-to-one, and anything else gives tile. That matches the three branches DrawPart has now. The centre uses the centre style, and the border style covers the edges.

For transparency I could keep wrapping every cell in its own scope. A per-cell callback is simpler: it sets the flag from the cell kind (centre, corner or edge) and returns true so the cell is still drawn. Because that callback changes the flag and never puts it back, I take one scope around the whole call, built from the bitmap's current Transparent() value. It sets the flag to what it already is and restores it at the end. The picture's own flag then survives the drawing, just as it did when each part had its own scope.

The edge cases need care. Here, empty source or destination parts were skipped, and corners were drawn whenever their source was non-empty, whatever the destination size. The msux copy also widened zero-width parts by one pixel and honoured a clip rectangle. I still need to check how the shared routine treats inside-out parts from a destination smaller than the margins, and whether it widens degenerate cells. Those choices now apply to both kinds, so any change in what this theme draws at tiny sizes has to be deliberate. Corner placement also matters. Here the right and bottom corners sat at d.Right - m.Right and d.Bottom - m.Bottom. The msux copy computed the same positions from the rect's Left plus Width, so a shared lattice built from d and m should agree with both.

Other work goes alongside this. The msux DrawNineParts becomes a thin call with a stretch-or-tile fill and its clip test in the callback. The benchmark switches to drawing through the lattice onto a bitmap's canvas. Two readers also share the same duplicated one-byte flag helpers, which I am folding into one shared helper while I am tidying.

A test should pin four things. A picture with distinct centre, edge and corner pixels should draw to the same output as before for ordinary sizes under each tile style. Centre, edges and corners should each get their own transparency setting. The bitmap's transparent flag should be unchanged after the call. And a destination no larger than the margins should not draw garbage.